The checks code no longer follows one consistent layout. Some lines run past the column limit, two lines in CheckModules have lost their indentation, and long finding initialisers wrap in several different ways. I want all of it brought to one formatter-driven style, with no change in behaviour, so that future changes produce clean diffs that are easy to review.

Nothing here changes behaviour. The problem is layout drift. In CheckSilence, only the `answered` any_of call with its lambda runs past 100 columns; the chained ternary that picks the SilenceUnchecked, Silence or SilenceRulesAlone wording, and the push_back of the NothingAnswered finding, each reach exactly 100. Elsewhere, CheckModules starts with two unindented lines. Long Finding initialisers are sometimes packed onto a few lines and sometimes hand-aligned. Lines that would fit within the limit are split early in some places.

I'd rather run the formatter over the whole set of check sources with a single agreed configuration than fix these lines by hand, because hand edits would drift again. That means accepting its output as it is. Short statements get joined, and long brace initialisers get one field per line once they no longer fit. The ternary keeps the same order of branches and the same wording arguments. A test should only confirm that the existing check tests pass unchanged and that a second formatter run changes nothing.